Measuring the finite extremes of a float or double region still walks every sample one at a time, even though the other floating-point passes now have vector kernels. Large float images should be measured just as fast. The results must not change, and the forced portable path must still run scalar code.

Right now MeasureRegion takes a per-row function. For float data it is MeasureRows<float> at depth 32 and MeasureRows<double> otherwise. The function runs once per slice of rows across the threads and returns a SampleExtent. A vector routine for the same job, FloatExtremes, is declared in the samples header. Its comment says it finds the finite extremes of rows y0..y1-1 and leaves alpha out, so its signature matches the Rows pointer type. The gate FloatVectorsChosen is already declared there too, and the level-counting code uses it. It is true only when the portable kernels are not forced and the instruction set has double lanes.

So I include engine/samples.h and, for the float format, select FloatExtremes whenever FloatVectorsChosen() holds. FloatExtremes covers both depths itself. The signed and integer branches stay as they are. A test should compare extremes from both paths on float and double regions that contain NaN, infinities and alpha, with the portable kernels forced and with them not forced.